When a received line exceeds the client's maximum line length, ReadLn throws a plain ESockError. Callers cannot tell it apart from any other socket failure except by its message text. They also cannot learn in advance that a read is going to fail. Callers need a distinct exception type for this case and a public way to check for an over-long line before calling ReadLn.

Today the over-long-line branch of ReadLine releases the receive buffer, requests a close if still connected, and throws ESockError("Line too long"). The only thing that sets it apart from look-up, connect or transfer errors is the message string, and matching on text is fragile. I want a dedicated ELineTooLong in the exceptions header. It derives from ESockError and inherits its constructors, like EAbortError. That way existing catch (const ESockError&) handlers keep working, and new code can catch the specific case. The header comment that lists the exception types needs the new entry.

The throw site then uses the new type with the same message. LineTooLong already exists as a private helper, so I will move it to public and document it: the first buffered line is longer than MaxLineLength, whether it has ended or not. I will also update ReadLn's comment. The limits test should pump until LineTooLong becomes true and check that LineAvailable is false. It should then catch ELineTooLong with the message "Line too long" and check that the socket is no longer connected.